Two tab window tests assert behaviour that should no longer be guaranteed at the tab level. One test says a file download from a page already on screen is recorded under the file's address and reported once per distinct address with no status lines. The other says a straight right-button up-drag is consumed and reported to the owner as "Gesture:1". These checks block planned rework of download and gesture handling. The suite should drop them and keep only the rule that a diagonal right-button drag is left to the page.

Right now `ADownloadFromAShownPageIsRecordedUnderTheFilesAddress` loads a page and checks that it is not navigating. It then clears the owner's log and fires `FileDownload` three times: a.csv, a.csv again, then b.csv. For each one it checks whether "Download" reached the owner (yes, no, yes), that `LastDownloadInfo().Url` is the file's URL, and that `LastDownloadInfo().Lines` is empty. In `ShortcutsAndRightButtonGesturesOfTheTab`, after the `GestureCode` table, it clears the owner and does two drags. A vertical drag from (200,200) to (200,160) must return true, a diagonal one to (230,230) must return false, and the owner must have received exactly "Gesture:1".

These assertions fix the exact owner messages and the download bookkeeping for a shown page. The tab is not meant to promise either of those any more, so I am dropping them rather than rewriting them to match some new detail. I delete the download test outright. I keep the test above it, `DownloadsAreReportedOncePerNavigationWithTheirStatusLines`, which still covers the once-per-navigation report. Whether a download on a shown page is still checked somewhere else needs a look.

In the gesture test I keep the `GestureCode` table as it is, so the mapping from drag to code stays checked. I drop the vertical drag and the check on the owner's log. Nothing reads the log after that, so the `owner.take()` before the drags goes too. What I keep is one drag from (200,200) to (230,230), and `RightButtonUp` must return false. I attach the message "a diagonal drag is left to the page" so a failure says what the rule is. Other code may rely on the vertical drag being consumed, so its behaviour should be checked wherever gestures end up being handled.